FFmpeg and FFprobe each repeat the same guard and SyncRunner calls when they start, hold or drop a prefetched run. Each new prefetchable query would copy that guard again, and a missed or wrong copy would go unnoticed. The rule should live in one shared place so every engine behaves the same.

Today FFmpeg::prefetchFirstCopiedPacket checks m_state == Ready and an empty m_libraryPath, then calls SyncRunner::prefetchRun with m_executablePath and the built arguments. dropFirstCopiedPacket calls SyncRunner::dropPrefetchedRun directly. FFprobe has the same pattern for its prefetch and drop, and also for a held run through prefetchHeldRun with "-o". The guard exists because only a run that the synchronous runner would start the same way can be taken over. That is a property of the engine base, not of each query. So I am moving it into IProcessor as a protected prefetchRun, with an optional hold option that picks prefetchHeldRun, and a dropRun. The base already owns runEngine, m_state, m_libraryPath and m_executablePath.

I am keeping a single prefetchRun with a default-empty holdOption, rather than separate held and unheld helpers, because the only difference is the SyncRunner call. Drop stays unguarded, as it is now. Dropping a run that was never started should be a no-op, which is worth confirming in SyncRunner. A test should pin down three things: no prefetch while the engine is not ready or has a library path, a held run whenever a hold option is given to a ready engine with no library path, and that matching arguments let runEngine take the run over.